The preset browser fails quietly in several places. If copying the factory presets into the product folder fails on the first editor open, nothing reports it and nothing retries it for the rest of the process. Saving under a typed name does not say which folder could not be made or written, or why. When a folder scan stops at its limits, the menu just looks shorter than it should. I want these failures shown in the status with the folder and the reason. I want factory presets retried until they install, and a cut-short menu level to say how much it left out.

Today `onEditorOpen` uses a function-level static bool, `factoryPresetsChecked`. It sets the bool to true before calling `installFactoryPresets`, and it ignores the result. So one failed attempt, such as a product folder that cannot be created, blocks every later open in the process from trying again. `installFactoryPresets` returns only a count, so callers cannot tell "nothing to copy" apart from "could not write". `listPresets` passes a local `truncated` flag to `scanFolderTree` and then drops it, so the menu can never show that a scan stopped early.

For the install, I am replacing the bool with a static string that holds the product folder the install last succeeded in. That gives a retry on each open until the install works. It also runs the install again if `setFolders` or `useDefaultFolders` later point to a different product folder. A bool that is set only on success would handle the retry but not the folder change. `installFactoryPresets` gets an optional `IoFailure*` that records the first folder or file that failed. The parameter defaults to nullptr so other callers still compile. When the failure's error is non-zero, `status_` is set from `ioFailureText`. The browser is UI-thread only, so the static needs no locking. I am adding a comment to say so.

For the scan, `listPresets` takes `FolderScanLimits` and fills a `FolderScanReport`. The browser stores the limits in a member with a setter, so a test can force a small cut. `buildMenu` keeps a report for each level. When a level was truncated, the level ends with a new `Kind::Note` entry, a disabled row whose text comes from `leftOutText`, for example "... 904 more presets not listed", plus the folders left out when there are any. The menu code that turns entries into platform items probably needs a look so it renders `Note` as disabled. I considered raising the limits instead, but an unbounded scan of a huge folder would stall the UI. In `rescanAtOpen` the report is filled and not read, which is fine because that list is not shown to the user.

For saving, `saveTyped` goes through a new private `prepareFolder`. It creates the product folder when that is the target and is missing, and returns false with a status naming the folder and the reason when it cannot be made. The header comments for `onEditorOpen`, `saveTyped` and `installFactoryPresets` need updating to match.

Tests should check these things. With tight limits, a truncated level ends in a `Note` row with the expected `leftOutText`, and a level that was not cut has no such row. An install into an unwritable product folder sets a non-zero `failure.error` and sets the status. A later open retries the install and succeeds once the folder becomes writable. Existing files are still never replaced.